The scope handling in the reader carries three near-identical "raise the largest number" helpers, one each for stages, cases and interval counts, and two near-identical row-resolving functions, one for stage-scoped and one for case-scoped statements. They differ only in which counter, which table size and which error boxes they use. Any fix or rule change has to be made in several places, and they can drift apart. I want one shared implementation behind these helpers. The existing entry points keep their names and signatures, and the boxes, limits and early-end behaviour stay exactly as they are now.

Right now raise_stage, raise_case and raise_nint each fetch Items and do the same thing. If n is above kLargestNumber they call their own max box with n and kLargestNumber. Otherwise they raise their own output pointer: nst_out, ncs_out or max_nint. stage_row and case_row are also copies of each other. In pass 1 they raise and return 0. In pass 2 a number below 1 raises the zero box and ends the reading. A number above the table size (nst or ncs) raises the max box with that size and ends early. Otherwise they store the current row (cur_stage or cur_case) and return n - 1. The only differences are the counter, the boxes, and which Items members are read and written.

For the raise helpers, a single function that takes the target pointer and the max-box callback is enough. The three public helpers become one-line wrappers that pass items(r).nst_out, ncs_out or max_nint along with stage_max_box, case_max_box or intervals_max_box. I am keeping the wrappers instead of rewriting call sites because other code probably calls raise_stage and friends directly, and raise_nint has no row counterpart.

For the row functions, the varying parts are a raise function, a zero box, a max box, and two Items fields. A small descriptor struct holding two function pointers for the boxes, one for raise, and two pointer-to-members into Items fits this well. I considered a template parameterised on the scope, and I considered passing five arguments every time. The constexpr descriptors kStageScope and kCaseScope are clearer, and they name the coupling in one place. Pointer-to-member lets the shared code read it.*scope.size and write it.*scope.current without holding a pointer into an Items instance. That matters because items(r) is looked up per call. Function pointers are fine here, since this path is not hot.

Edge cases need to survive unchanged. In pass 1 the function must still return row 0 even when the number is too large. The max box fires inside raise, but the statement still proceeds on row 0, exactly as today. In pass 2, n < 1 is checked before the size check, n equal to the table size is accepted, and the max box gets the table size, not kLargestNumber, as its limit. The current row is set only on success. I need to make sure the box functions' signatures match the pointer types: one argument of Reader& for the zero box, and Reader&, int64_t, int64_t for the max box. I also need Items::nst, ncs, cur_stage and cur_case to all be int64_t so the member pointers type-check, and that still needs a look.

Nothing else should need to change, since stage_row and case_row keep their signatures. I should confirm that nothing takes the address of the removed bodies in a way that matters, and that the scope section is declared after Items and the box functions.

A test should pin down the boundaries for both scopes. In pass 1, a number at kLargestNumber is accepted and raises the largest count, and one above it produces the max box while the count stays unchanged. In pass 2, 0 gives the zero box and ends early, the table size itself is accepted and sets the current row, and size + 1 gives the max box with the table size. The interval count should get the same pass-1 check, so that the stage and case paths cannot be crossed by a wrong descriptor field.